The 2D slice viewer redraws and re-uploads the slice texture on every frame, even when nothing has changed. Its input handling is also off. A held drag or a single scroll keeps acting frame after frame instead of once. A scroll that would pass the first or last slice is thrown away entirely instead of stopping at the end. Each mouse movement and scroll notch should act exactly once. Several notches arriving together should go as far as the volume allows. The view should redraw only when the picture actually changes. Observers should learn the initial window on the first frame.

Today `drawInMTKView` does everything on every frame. It calls `fillTexture`, which refills the slice texture even when the size is unchanged. In the normal mode it reads `deltaX`/`deltaY` off the view and pushes them into `setWw`/`setWl`. It then reads `swipeZ` and moves the slice. The drag and swipe amounts stay on the view between frames, so one drag or one scroll keeps changing the window or slice until something clears them. The slice rule checks `c <= selectedZMax_ && s <= selectedZ_`, which drops a step whole if it would leave the volume. A swipe of 3 from slice 1 therefore does nothing, where three single notches would reach 0. The constructor also calls `fillTexture` directly.

I want input to be consumed, not sampled. The view should add up whole points and notches, and the renderer should take those sums once per frame. I'll split the per-frame work into `updateInMTKView`, which takes the input and returns whether the picture changed, and `drawInMTKView`, which only draws. That way the view can skip drawing when nothing happened. I prefer this to keeping the per-frame sampling and comparing old and new values, because the sampling is the root of the repeated action. The delegate interface and the view's `takeInput` need a look to be sure they line up with this.

To know when something changed I'll keep three flags, and all three start true. `changed_` means the next picture differs from the last one, and `textureStale_` means the texture doesn't hold the selected slice of the current volume. `stateUnannounced_` means the window was assigned without its setters, or observers arrived after the slice was set. `setWl`, `setWw` and `setSelectedZ` set `changed_`, and `getPost` sets it too when the mode switches. `setSelectedZ` also marks the texture stale. `setPhotointerpret` moves out of the header so it can mark both flags. A new `volumeChanged` sets all three, and `replaceVolume` and `adoptVolume` call it. The constructor's `fillTexture` call goes away, because the first draw fills the texture anyway. `drawInMTKView` only calls `fillTexture` when it can exchange `textureStale_` back to false.

For the slice, I'll subtract `swipeZ` from the current slice and clamp to `[0, selectedZMax_]`. I'll only call the setter if the slice moved or the state is still unannounced. Several notches in one frame then end where the same notches spread over several frames would end. Huge swipes stop at 0 or the last slice. A volume with `selectedZMax_` below 1 never moves. For the window, I'll call the setters only when there is movement or an announcement is owed. The first update in normal mode then tells observers the window even without input. The old `std::trunc` through double for the level isn't needed once the deltas are whole numbers, so it becomes `wl_ - input.deltaY`.

In the measuring mode the input is still taken, so movements made while measuring never leak into the window later. It is simply dropped. `stateUnannounced_` is only exchanged in the normal mode, so the owed announcement waits until the viewer is back in it.

The tests should pin several things. Notches should move one slice each and stop at both ends, including from 1 with 3 notches giving 0, from 358 with −3 giving 360, and from 0 with 400 staying at 0. Back-and-forth notches should return to the start. Input should act once, on the frame that takes it, and then notify. The first frame should announce the window. The update should report a change only when the picture changed. The view tests move to sums of whole points that add up until taken, with a press clearing them.